When a data file's instrument serial does not match the calibration file's, the converter today only prints a warning and converts anyway. The end-of-run summary then says nothing about that file, because it lists only files that failed or were skipped. Such files should be refused by default and named in the summary. When the user asks to use that calibration anyway, the file should be converted, and the summary should also list its warning. If a warning comes before a real error on the same file, the summary should show the error, because that is what stopped the file.

RunReport keeps one reason per file, and error() fills it only the first time. summary() walks the files, adds up spectra, and skips any file with no outcome or a Converted outcome. For each other file it writes "skipped: " or "failed: " followed by the reason, or followed by the path and ": not converted" when there is no reason. Past MaxListed it only counts the files it leaves out. That leaves two gaps. A converted file with something the user must know never shows up in the summary. A file whose first logged line was a warning keeps that warning as its reason, even when a real error arrives later and is what actually stopped it.

I'll keep a second string per file, the first warning, set through a new warning() call. In error(), a line that is not a warning may replace a reason that is one. I judge a warning by its text: it begins with "WARNING: " or contains ": WARNING: ". The logged lines are all the report has, and that is how they are written. A plain error still keeps first-wins, so a later error never replaces an earlier one.

I'll pull the per-file line into a listing() helper and have summary() call it. listing() returns nothing for an unreached file, and for a converted file with no warning. A converted file with a warning gets "warning: " and the warning. Every other file gets the old skipped/failed wording unchanged. Warnings then count against MaxListed like failures, so enough of them could crowd failures out of the list; I should check that this is acceptable. The header needs a hasError query and the new field. The driver side, the foreign-calibration question and the refusal, lives elsewhere. Tests should cover three things: the refused file appears under "  failed: ", the file converted under the override appears under "  warning: ", and both hold with one job and with three.